The WHOIS client mistakes a connection reset for the normal end of an answer. WHOIS ends an answer by closing the connection, so a reset after a few lines comes back as a truncated answer that looks complete, and a reset at once may come back as an empty one. The read timeout can also fire a little before the configured limit. A reset should fail the query with the usual WHOIS error and leave the client disconnected, and a timeout should never fire before its limit.

WHOIS has no length field: the server sends its text and closes, and the client treats the close as the end of the answer. As far as I can tell, the read path probably ends an exchange on any disconnect, so an orderly close and a reset both return whatever is buffered. The lines of the answer look the same either way, so a caller cannot tell a truncated answer from a full one. The fix is to check how the socket ended, and on a reset (a socket error rather than a remote close) to throw EWhoisError and drop the connection, even when data has already arrived. Reading the buffered bytes first and only then asking whether the close was clean would give the same wrong result.

The timeout is the second issue. If the deadline runs on a coarse timer, it can expire a few milliseconds early about half the time. I want a precise timer, or a check of elapsed time against ReadTimeoutMs that keeps waiting when the limit has not quite passed. A late failure on a busy machine is fine. An early one is not.

The tests need a peer that can reset on purpose after sending chosen bytes, and a peer that holds the connection open while recording, on a shared clock, when the query reached it. That moment comes after the client starts its own clock, so checking that the client fails no sooner than limitMs after it is a fair lower bound. Because the error shows up only now and then, the timeout test runs several attempts. The reset test covers two cases: a reset before any data and a reset after two lines. In both I also check that exactly one query line was sent and that Connected() is false afterwards. The test peer may need these abilities added, so I still need to look at it.